Sprite::VisibleHalfExtents scans the whole shown picture for its opaque bounds every time it is called. Moving sprites ask for this every frame, which makes it expensive. Please compute the visible extents once, whenever a sprite's picture changes, and keep the results unchanged.

Today VisibleHalfExtents asks the display for the item's picture through Sprite::ItemPicture. If that picture is non-empty, it calls FindOpaqueBounds on it and halves the result into world units. FindOpaqueBounds walks the pixels, so every query pays a full scan even when the picture has not changed. The picture only changes in two places, RebuildDisplay and SetQuickRotationImage, so that is where I compute the bounds. I store them on the DrawItem and expose them through DisplayDevice::ItemOpaqueBounds. That function returns null when the item is missing or its shown picture is empty, which keeps the old fallback to width and height.

Quick-rotation pictures come from the shared ScaledPictureCache. I make the cache compute the bounds once per scaled copy and return them with the picture, so a cache hit does no scan. Sprite::ItemPicture then has no users here and can go, though other callers still need a check. A test should confirm that the extents match a fresh FindOpaqueBounds after a rebuild, after a quick-rotation switch (whether the cache hits or misses), and for an empty picture.